The list of available checks and repairs cannot rebuild lot records from existing stock cards or from the archive. It also cannot push lot quantities back onto card stock. When lots are missing or drift from the cards, users have no way to fix this from the check runner. These three repairs should be offered alongside the existing specs checks.

Today AllChecks() builds a static vector of CheckSpec entries covering the stock turnover and accumulation checks and repairs, negative stocks, and the specs group: MissingCardsRepair, CardsAgainstLotsCheck, CardsAgainstLotsCorrection and OrphanLotsRepair. None of them reconstructs lots. The new lot repairs come from the specs headers lots_from_cards.h and lots_from_archive.h. I include those here and append LotsFromCardsRepair, LotsFromArchiveRepair and LotsToCardStockRepair at the end of the list. Appending keeps the existing order unchanged, and the new entries run after the orphan-lot cleanup.

I am only including two new headers, so LotsToCardStockRepair probably has to be declared in one of them. That still needs checking. The module's connect function also needs ConnectLotsFromCards and ConnectLotsFromArchive so the session knows about them. A test should confirm that AllChecks() returns the three new specs in this position and that each one is reachable by its registered name.